When a logo is rendered at a scale other than 1, the margin around each vector object's bitmap stays at 16 pixels instead of growing or shrinking with the canvas. Fill textures and filters also ignore the scale, so scaled output does not match the unscaled render. The margin should be 16 pixels at the canvas's scale, so that a render at any scale looks proportionally the same.

Right now placePath widens the scaled, warped bounds by a fixed kBitmapMargin on every side, stores that as finalBounds, and translates the path into it. Elsewhere, renderVectorSource subtracts 2 * kBitmapMargin from those bounds to size the bitmaps. So the margin is a constant number of output pixels whatever scale the pipeline runs at. I'll give placePath, and rebuildGeometry which calls it, a margin parameter that defaults to kBitmapMargin. The default lets any other callers keep working without edits, which beats making the geometry code read the pipeline's scale itself. The pipeline then passes kBitmapMargin * m_scale through a small margin() helper.

The bitmap-size subtraction in renderVectorSource has to use the same margin() value. If it doesn't, the bitmap comes out the wrong size. The same scale also needs to reach buildFillBrush, and from there textureBrush, so tiled and painted-once textures get scaled too, and it needs to reach runFilter. I still need to check whether other callers of these geometry functions run at a non-unit scale. A test should render at scale 2 and check that finalBounds extends 32 pixels past the scaled path bounds on each side, and that scale 1 still gives 16.